The fake TCP client used in tests keeps a close counter and a defaulted equality operator on its recorded connection attempts. Neither seems to be needed any more, and defaulted comparison needs C++20. Trim the fake to what the tests actually rely on.

The fake records each Connect call as an Attempt holding host and port. It declares a defaulted friend operator== on Attempt, and Close() bumps a public `closes` counter before clearing `listener_`. Open() already reports whether a listener is attached. That probably covers what tests want to know about closing, so the counter is redundant. The defaulted comparison is a C++20 feature. If the tests compare host and port fields directly instead of whole Attempt objects, it serves no purpose and only ties the fake to a newer standard.

I will drop the operator and the counter, and reduce Close() to clearing `listener_`. The attempts vector, startSucceeds and Open() stay as they are. Before I do, I still need to search the tests for any use of `closes` or for whole-Attempt equality, such as comparing attempts against an expected vector. Any such assertion has to move to field comparisons or Open(). The test suite must still build and pass with no other behaviour change.